Recording a payment reads the station's rental again, and the largest statement number, before it writes anything. On a PostgreSQL server that costs an extra round trip for every payment. I want the payment to be written in a single statement on the server. It must still be refused, with nothing written, if another counter has already paid, cancelled or re-let the station since the bill was shown. Meanwhile, payments on other stations must still be numbered correctly.

Today `RecordPayment` opens a transaction and calls `readRental` with `LargestStatementColumn`. It returns nothing if the rental seen is gone, works out the number with `numberAfter`, and only then runs the writes through `executeTogether`. `Dialect::together` already chains writes into one statement on the server, but nothing in it lets those writes depend on a read. My plan has two parts. `PrepareCheckOut` will fetch the largest number along with the bill. Then a new `Dialect::togetherWhile` will take a condition query plus the writes. Each plain "Insert Into T (...) Values (...)" is turned into "Select ... From w0", and each Update or Delete gets "And Exists (Select 1 From w0)" added to its Where. The whole thing is handed to `together`. When the condition finds no row, nothing changes. This relies on `together` naming the first statement w0, which I should confirm. On a file, or with no writes, the function returns nullopt and the caller keeps reading first, since a round trip there costs nothing.

I could write the guard into each payment statement by hand, but a single dialect helper keeps the SQL shared between both databases. The pattern matching is deliberately narrow. The update pattern splits at the first " Where", so a subquery before it would break the rewrite. Any write that matches neither pattern throws `std::logic_error` rather than running unguarded. An insert writes one row per condition row, so the condition must find at most one. For tests, I want to pin down these cases. A payment after nothing, or after another station was paid, takes the next number. After another station's cancellation the number is unchanged. When this station was paid, cancelled, or cancelled and re-occupied, the payment is refused and every station row and the record count stay exactly as they were.